When aliases are resolved during a compare, a side that is a snapshot should answer a link's stat from what it recorded, not from the real disk. Today link targets are checked against the wrong file system. The date gap between two entries should also be measured the same way as everywhere else, so that compare results stay consistent.

In valuesOf, when root.iResolveAliases is on and the node has a link for the side, the code stats the link through root.fileSystem(). That returns the same file system for both sides. If one side is a snapshot, its link target is recorded, not real, and stating it on disk gives wrong folder, size and date values, or a failure. The fix is to use root.fileSystemFor(side), the per-side accessor that the scanning code is also moving to when it records a link. Each side then answers from its own source.

The date comparison in CompareWithNode does std::llabs of the raw nanosecond difference and divides by 1e9. I am replacing that with std::fabs(platform::secondsBetween(...)), which the mirror planner now uses as well, and including <cmath>. The kNoTime handling stays the same. When one date is missing, d is 1e300. Gaps under one second are still clamped to zero. A test should compare a snapshot side that has a recorded alias against a live side and check the resolved values. Another test should pin down that gaps just under and just over one second are treated the same way here and in the planner.